The sound layer that stands in for the old FSOUND API links SDL and SDL2_mixer directly. The program therefore cannot start at all on a machine where those libraries are missing, even though sound is optional and the layer already copes with having no audio device. I want the program to run without SDL or SDL2_mixer installed. Where they are absent, sound should behave like a device that cannot be opened: loading a sample from a file that can be read still succeeds and gives a silent sample, a missing file still fails, and cues are dropped quietly.

Today every SDL and mixer call in this file is a direct call: SDL_SetHintWithPriority, SDL_InitSubSystem and Mix_OpenAudio in startAudio, SDL_getenv and Mix_AllocateChannels in openDevice, SDL_LoadWAV and SDL_FreeWAV in loadSilent, and Mix_LoadWAV, Mix_PlayChannel, Mix_FreeChunk, Mix_HaltChannel and Mix_CloseAudio in the public entry points. That ties the binary to both shared libraries at load time. The fallback chain in openDevice (the forced driver, or else the driver for the output type and then the default, then "dummy") only helps once the libraries are present. If they are missing, the process never reaches it.

My plan is to route every call through function tables from the tavro helpers, sdlLibrary() and mixerLibrary(). I expect them to open the libraries on first use and return null when they cannot. I prefer this to a compile-time switch that leaves SDL out, because one build should work on machines with or without SDL. The file already models a state with no mixer, where chunk is null and the sample is silent. So a missing library can reuse that state rather than add a new one. startAudio takes the two tables as parameters, so it does not fetch them once per attempt.

In openDevice, a null mixerLibrary() returns early, exactly like a device that fails to open, so mixerOpen and audioSubsystem stay false. After that check I dereference sdlLibrary() without testing it. That is only sound if the helper never hands out a mixer table without an SDL table. Probably it does not, since the mixer depends on SDL, but I still need to confirm that in SdlLibrary. The other mixer calls sit behind s.mixerOpen or a non-null chunk, and only an opened mixer sets those. So calling mixerLibrary() there without a null check should hold. The same goes for the SDL_QuitSubSystem call in FSOUND_Close, which runs only when audioSubsystem is set.

SDL_LoadWAV is a macro, not an exported function, so a function table cannot name it. I have to spell it out as SDL_LoadWAV_RW over SDL_RWFromFile with freesrc set to 1, so the stream is closed either way. When SDL itself is missing, loadSilent has nothing to parse a WAV with. It falls back to plain fopen: any file that opens counts as readable and gives a silent sample, and a missing file still gives null. This is looser than before, because a file that exists but is not a valid WAV now loads in that case. I accept that, since no sound plays anyway. Callers still see the existing split between a missing file and a present one, and I will note the looser rule in the comment. The file still needs SDL's types, such as Mix_Chunk, SDL_AudioSpec and SDL_HintPriority, so SdlLibrary.h has to provide them without pulling in link-time symbols. The build must also stop linking SDL2 and SDL2_mixer for this target, and I need to check both.

A test should run with the libraries made unavailable. FSOUND_Sample_Load on an existing file, including one that is not a WAV, should return a non-null sample. A missing path should return null. FSOUND_PlaySound and FSOUND_Close should not crash. With the libraries present, the existing tests for the driver fallback and the dummy driver should still pass unchanged.